Each test fixture that needs a scratch folder builds its own. Some call mkdtemp on a pattern under the system temp path. Some hard-code a /tmp pattern. One derives a name from the process id and the test name. Clean-up varies too: some pass an error_code to remove_all and some let it throw. The registry-key tests are one of these copies. I want every test to get its temporary folder, and have it deleted, the same way, so the fixtures stay short and behave consistently.

The RegistryKey fixture currently builds a "velmora-registry-XXXXXX" pattern from fs::temp_directory_path() and passes it to mkdtemp. It stores the result in m_root, points m_env.xdgConfigHome at it, and calls fs::remove_all in the destructor with no error_code, so a failure there would throw from a destructor. It also never checks whether mkdtemp returned null. The FolderOperations, ProfileFile, document and path-splitting fixtures, plus the shared TempFolderTest base, each carry their own copy of this logic with small differences. That drift is the real problem.

My plan is one shared helper in support/TempFolder.h. It owns the folder as a member, exposes Path(), and can write a file at a relative path, which the FolderOperations and path-splitting fixtures use. Each fixture holds a TempFolder m_folder and drops its constructor, SetUp and TearDown clean-up. I prefer a member object to a shared base class. RegistryKey, DocumentTest and the others already have different lifecycles, and a member's destructor runs automatically after the fixture's own destructor body. That order matters for FolderOperations, which must restore owner permissions on read-only subfolders before the folder is removed. Its destructor keeps that loop and loses only its own remove_all.

In this file, xdgConfigHome is set from m_folder.Path() in the constructor, which works because members are built before the constructor body runs. The existence check for velmora/registry.ini and the "not-a-folder" file case switch to m_folder.Path(). The <cstdlib> include goes away since mkdtemp is no longer used here. The tests should still show that a fresh key reads values back through the same config folder, and that a plain file used as the config home makes Create fail.